When a fetch goes through an HTTP proxy and the proxy itself cannot be reached, the user is told that the server refused the connection or that the host could not be found. That points them at the wrong machine. Failures where no HTTP answer ever came back and a proxy was in use should be reported as proxy problems. Direct connections should keep reporting exactly as they do now.

Today OpenURL stores the reply's NetworkError as it is, as errorNumber, and builds the description from that number and the reply's errorString. Through an HTTP proxy, Qt reports a refused or unresolvable proxy as ConnectionRefusedError or HostNotFoundError, as if the target server had failed. I want to remap those two codes to ProxyConnectionRefusedError and ProxyNotFoundError, but only when two things hold. First, no HTTP status came back (httpStatus is 0), so the connection we attempted went to the proxy. Second, the system proxy query for the target actually names a proxy. I ask QNetworkProxyFactory::systemProxyForQuery instead of relying on some flag on the reply, because the reply does not say whether a proxy was used. The first entry counts as a proxy unless it is NoProxy or DefaultProxy. An empty list also means direct. Every other error code passes through unchanged, so timeouts and similar errors keep their meaning.

The header I include switches to QNetworkProxy, which still brings in the factory and query types. Tests should cover three cases: an http_proxy pointing at a closed loopback port yields the proxy-refused number, the same closed port with no proxy set yields plain connection refused, and a no_proxy exemption falls back to the direct meaning. The test's init already clears those environment variables.